GUI tests can already click, type and read the shown step, but they have no short way to check that a named check box or radio button is checked, to get a named control with a clear failure when it is missing, or to get a visible pane by name without picking up its title label. Tests end up repeating this lookup code, and when a control is missing the failure often does not say which one.

The helpers already have findControl, which fills a reason string when nothing matches, and visibleControls, which lists every visible widget carrying a name. I want a thin wrapper around findControl that turns a miss into an ADD_FAILURE carrying that reason and returns nullptr, so tests keep running and the report names what was missing. On top of it, a checked-state query casts to QAbstractButton, which covers both check boxes and radio buttons. It returns false when the control is missing or is not a button, so a missing control fails the test through the recorded failure and not through a crash.

Panes are harder. A group and its title QLabel often share the same accessible name, so findControl would probably see two matches. Instead I filter visibleControls, dropping QLabel widgets, and require exactly one survivor, reporting the count otherwise. The header needs matching declarations, with scope defaulting to nullptr. Tests should pin down a missing name, a label-plus-pane pair, and a non-button control.